Hex distance on the odd-column-shifted map is computed in more than one place. The unit ratings code and the sample-battle painter each keep a private cube-coordinate conversion, and the painter also walks its own neighbours. The copies can drift apart, and new map features such as drag strokes across hexes will need the same geometry. The ratings code should get its distances from one shared hex-grid helper, with the same results as today.

Right now HexDistance in the ratings file turns each hex index into cube-style coordinates with a local CubeOf: row is hex / Cols and col is hex % Cols, x is col, and z is row - (col - (col & 1)) / 2. It then takes the largest of |dx|, |dz| and |dx + dz|, and it returns 0 when Cols <= 0. The sample-battle Painter has its own copy of the same cube formula and a hand-written neighbour switch. I'm moving all of it behind the shared HexGrid in core/hex_grid.h, built from Cols and Rows. HexDistance then becomes one call to Distance, and the anonymous Cube type goes away. I'm not adding a small fix to this file, because a third copy is exactly the drift I'm trying to stop.

The risk is in the edge cases. HexGrid::Distance has to keep the Cols <= 0 guard, or it divides by zero. It also has to keep the odd-column offset, `col & 1`, exactly as it is now. Passing Rows is new, so I need to check whether Distance bounds-checks hexes, because the old code never did. A test should pin down distances across odd and even columns, cases where adjacent hexes return 1, and that zero columns return 0.